The GLES2 graphics extension compiles and links all seven of its shader programs as soon as it sets up. Most screens draw with only two or three of them, yet the driver keeps each compiled program's code for as long as the program lives, so memory goes to programs that never draw. Programs should instead be built the first time they are actually used. A program that is never drawn with should cost nothing. A broken source should still fail cleanly, leaving no GL objects behind. Context loss and rebuilds have to keep working.

Today CVortan3DProgram::Create stores the owner and both sources, then calls CompileAndLink at once. CreatePrograms in the extension calls it for every role. For each role other than PROGRAM_COLOR it then looks up "texture01", binds the program and sets the sampler to 0. Every program therefore exists, and is touched, before anything draws. The getters GetProgramId, GetVertexShader and GetFragmentShader just return the stored names, and Lookup returns -1 whenever m_program is 0.

I want a second way to create a program: store the sources and set an m_waiting flag. A private Built() then compiles and links once, clears the flag, and reports whether there is a program. Lookup calls Built() instead of testing m_program, and the public name getters call it too, so they become non-const. Routing everything through one hook means callers that need the program get it built automatically. I don't make Create itself lazy, because a caller of Create expects VORTAN_E_ARGUMENT back when the source is broken. The lazy variant returns VORTAN_OK, and a failed build on first use simply leaves the name 0, as a failed Create does. The flag is cleared before building, so a broken program fails once and is not retried on every lookup.

Several edge cases need care. Rebuild after a context loss must not force a build on a program that is still waiting. Release and Unload clear the flag, and Create resets it. The sampler setup in CreatePrograms would trigger a build, so I drop it. Samplers read unit 0 by default anyway. BindProgram compares m_currentProgram against the tinted and mix programs' names. That comparison must not build them, so it needs a const getter that returns the name only if the program is built. Tests should check several things. Waiting adds no live GL objects. Rebuild leaves the program waiting. The first location lookup creates exactly two shaders and the program. A broken source yields -1 and 0 with no leftovers. A texture blit builds only PROGRAM_TEXTURE and still draws the correct pixel.